The headless house-design test drives the real program the way a player would. It opens the design window, places pieces, changes floors, commits, reverts and leaves, all against the test server. It never touches the design window's help button, so nothing shows that the button opens the help window on the right topic, or that the help window can be dismissed while design mode keeps going. I want the scenario to press that button and confirm which help page appears. Then the player closes the help window, and the rest of the design run goes on undisturbed.

The scenario is a chain of steps, each an action and a check that returns true once the program has settled. The steps open the design window and count the tooltips it lacks, then go straight to the floors page. The expected stderr transcript is a sequence of lines matched by regex. So anything new the run proves has to print its own line, and that line has to sit in order in the expectation. The help button lives on the design window, so the natural place to test it is right after the window opens and before any placement. That keeps the later steps working with a fresh help-free screen.

I'll click the button with the clickWindow helper the floors button already uses. Its point is 460+6, 18+6 in window coordinates, with the small offset putting the click inside the button as the other button constants do. The check waits until the press is released and the help window is found and visible, stable through settled. It also waits until the help state's history has an entry, because the window may appear before its page is pushed. I'll read the front of the history rather than guess at a "current" field, since the first page shown is the one the button asked for. I'll print its kind as "topic" or "another page" along with its value. The expectation pins "topic 143". If the button opens the wrong kind of page or a different topic, the line changes and the transcript fails. That is better than asserting inside the step, which would simply stall the run.

Closing the help window is a step of its own. I'll right-click at the centre of its screen rectangle, the usual way a gump is dismissed in this client. The step is done only when the help window is gone and houseDesignGump() still exists, so a right-click that also closes the design window is caught. It prints nothing, because the later lines already depend on the design window still being there.

The test needs the context-help-window and help-index headers for ContextHelpGump, contextHelpWindow(), helpState(), HelpPage and HelpPageKind. I should check that those accessors are reachable from the test as I expect. The file's opening comment describes the player's road, so it gains a clause about the help button showing its topic in the help window.